When a write to the output file fails partway through, for example because the disk fills up, the ZipWriter still goes on to finish. It writes a central directory and reports success, so the caller gets an archive whose entries cannot actually be read. Once any output has been lost, finishing should fail with "i/o error", and the documented behaviour should say so.

There are three places where bytes go to the file. `flush()` and the large-write path in `put()` return the `write_all` error as it is. `patch()` wraps a failed `pwrite` in `fail(os_error(errno))`. None of them leaves anything behind, so `finish_impl()` has no idea that output went missing. If the caller ignores the error, or the writer is dropped and finishes itself, `finish_impl()` closes any open entry and writes a central directory over a file that has a hole in it. I'll add a sticky `output_lost_` flag. It is set by a small `lost_output()` helper that records the loss and then passes the error to `fail()`. All three write sites will go through that helper.

`finish_impl()` already sets `finished_` before it does anything else, so the drop path won't retry. The new check goes right after that and returns `fail(io_failure())` before it even tries `end_entry()`. Trying to end the entry would only issue more writes to a broken file.

I'm putting the flag at the I/O layer instead of checking results in each caller. That way every future write path is covered as long as it uses the helper.

Tests should check two things. First, an injected short or failed write makes a later finish report "i/o error". Second, dropping the writer after a failed write does not produce something that looks like a valid archive. The class comment needs updating to match.